The built-in synthesizer can only play through an ALSA PCM device at 44,100 Hz. On a system that runs a JACK server, the user has to route it through ALSA's JACK plugin. It does not show up as a JACK client with its own ports, and it cannot follow the server's sample rate. When the audio system setting says "jack", the synthesizer should play through the program's own JACK output ports synth_left and synth_right, at the server's rate, with notes kept in tune. Failures should report clearly whether no JACK server answered or the ports could not be registered.

Today the audio thread's constructor takes a device name, or falls back to platform::audioDeviceName(), and ExecuteThread always calls outputRun. That opens an ALSA PCM, configures 16-bit stereo at outputFormat.samplesPerSecond and writes periods filled by fill(). Errors come out as AudioException with a step number. stepName turns the step into text, and the reason is snd_strerror of the result, except for step 13, the 2000 ms buffer timeout. Nothing here looks at platform::audioApiName(), so a user who chose JACK still gets ALSA.

I want a second run path. When no device is named and audioApiName() is "jack", the thread remembers that in a jack_ flag, reports its device as "JACK", and runs jackRun instead of outputRun. A device that is named explicitly stays an ALSA device, which matches the header's promise. jackRun asks JackSynthOutput::shared for the process-wide output. On failure it maps noServer to a new jackServerStep (21), and anything else to jackPortsStep (22) for the port registration. snd_strerror means nothing for a JACK failure, so the exception text gets its own reason for step 21. For step 22 I still pass -EBUSY, which goes through snd_strerror. That is tolerable, but it is worth checking that it reads sensibly. A missing process cycle reuses step 13 with timeoutResult, so the existing timeout message keeps working.

The server decides the sample rate, so the synthesizer must follow it. Otherwise pitch, envelopes and ramps would be off by the rate ratio. I call midiSynthesizer().changeSampleRate(rate) with the server's rate. Because the synthesizer outlives a single run, outputRun now has to set 44,100 back explicitly. Otherwise a switch from JACK back to ALSA would keep the JACK rate. changeSampleRate silences the voices when the rate changes and does nothing when it stays the same, so calling it on every start is cheap. It refuses a zero rate and a synthesizer that is not yet initialised. Latency is reported as the lead (JackSynthOutput::leadFrames with jackLeadPeriods) plus one period, over the rate.

Scheduling needs care. RealTimeScheduling always asked for SCHED_FIFO at min+10. The renderer that feeds JACK's ring should sit just below JACK's own process thread, never above it, or it could starve the callback it feeds. So the constructor gains an explicit priority, with a default equal to the old value. A priority of 0 or less leaves the thread alone and reports not granted. jackRun passes realTimePriority()-1 when that is above 1, else 0. If JACK itself is not real-time, the renderer stays at normal priority too.

Other parts have to move with this. The header needs the step constants, jackLeadPeriods, the jack_ member, onJack(), and updated comments. The synthesizer and each module need changeSampleRate, which re-derives frequencies, AM/FM and envelope settings for the new rate. JackSynthOutput itself has to provide shared(), sampleRate, bufferSize, realTimePriority, leadFrames and play.

The meters test should run for both "alsa" and "jack". For JACK it sets SONOLUX_AUDIO_API, drops SONOLUX_AUDIO_DEVICE, and gives the client a unique name. It then asserts that the synth_left port exists under that client once the synthesizer runs, and that levels and voices still show. A separate check that pitch holds at a non-44,100 server rate would be valuable, though probably harder to arrange.